The gravity parity test spells out two nearly identical calls, one for the RAW summation order and one for the REAL order. The only differences are which kernel produces the checksum, which one mutates the bodies, the label, and the order flag. Fold them into one shared check so the two orders cannot drift apart, while keeping the test's coverage unchanged.

For each step count in {0, 1, 3}, the test currently calls expect_parity<Body> twice over the same body set, using the same sizes {0, 1, 2, 3, 6, 7}. In the RAW call, qm_physics supplies the checksum and the reference runs qm_c_physics before taking velocity_sum with false. The REAL call mirrors this: qm_c_physics supplies the checksum, qm_physics is the reference, and velocity_sum gets true. Because the two blocks are duplicated by hand, an edit to one can silently skip the other. A swapped kernel or flag would also be easy to miss.

I'll loop over a bool real in {false, true}. From it I'll pick kernel and other with the conditional operator, plus the label "REAL gravity" or "RAW gravity". This works only if qm_physics and qm_c_physics have the same function type, so the conditional yields a single function pointer. That still needs a quick check. The lambdas capture kernel, other, steps and real by reference, which is fine because expect_parity probably runs them immediately. The result should cover exactly the same pairings and labels as today, and each kernel's checksum should still equal its own order's sum over bodies produced by the other kernel.